Several suites the plug-in builds ask for are served today as empty tables with no slots at all: the annotator suites, assertion, color conversion, file path, folders, hit test, document view and more. The host hands them out and the acquire succeeds, but a plug-in that calls any function on one reads past the end of a one-byte object and jumps to garbage. We want each of these suites served as a full table whose every slot answers "not implemented" and is journaled. A suite the host has no table for should fail to acquire instead of being handed out as an empty object.

Right now RegisterAll walks every name in RequestedVersions and always registers something. It starts each name with a pointer to kEmptySuite, a struct holding one char, and swaps in the real table only when kImplemented has a match. So every suite any plug-in build asks for is acquirable. For the ones missing from kImplemented, the plug-in gets a pointer to one byte and treats it as a function table. The first slot it calls is read from memory past that byte. A plug-in that checks only the acquire result has no way to tell the suite is hollow.

The fix comes in two parts. First, the suites the plug-ins do ask for get real struct definitions in their headers. Assertion, String Format Utils, Folders and MdMemory are examples, and each now has its slots spelled out. They also get tables whose slots all return 'NImp' and write to the journal, and they are listed in kImplemented. Second, RegisterAll registers only names that appear in kImplemented, and kEmptySuite goes away. I considered keeping the empty fallback and only adding the new tables. That would leave the same trap for the next suite a plug-in build starts asking for. Refusing to serve it, so the acquire returns 'S!Fd', makes the gap visible at acquire time, where plug-ins already handle failure.

A few things need care. Each new table must fill every slot in its struct. A null or missing slot would bring the crash back, so a stub per slot is the rule. The slot layouts have to match what the plug-ins were built against, or calls land on the wrong stub. That needs checking header by header. The new extern declarations and includes in the shared suites header have to line up with the definitions. Any suite name still in RequestedVersions but absent from kImplemented will now fail to acquire. Plug-ins that acquire such a suite unconditionally at startup may change behavior, and that is worth checking.

Tests should cover four things. Every name returned by RequestedVersions is either registered with a real table or absent from the registry. Acquiring an unlisted name fails with 'S!Fd'. Every slot of each newly added table is non-null. Calling one, for example ReportAssertion or MdMemoryNewHandle, returns 'NImp' and leaves a journal entry.